Right now `cvreport --kept` only prints that it is not available in this build and exits with status 1. Reports that could not be sent, or were collected without sending, are now kept for later. Users need a way to see them. `--kept` should list each kept report with when it was kept, the archive size, its subject, and the command that sends it later. Without this listing, a user has no easy way to find a kept report or send it afterwards.

Today runKeptList writes a fixed "not available in this build" message to stderr and returns 1. The console and wizard paths now move archives into a kept store instead of flagging the work directory to be left behind. They print keptArchiveHint and collectedOnlyText, and the wizard offers Retry. So the listing is the missing piece. I'll call listKeptReports to fill a vector of KeptReport. A non-zero return goes to stderr as "cvreport: " plus the message, and the command exits 1. An empty store prints "No kept reports." and returns 0.

For each report I print four aligned fields, Kept, Size, Subject and Send, with a blank line between entries but not before the first. The subject is the reporter's own text read back from a file, so it goes through printableText with LineBreaks::kSpace. That keeps escape sequences and newlines from breaking the layout or reaching the terminal raw; the other paths already pass service text through printableText, though with LineBreaks::kKeep. The error message gets the same treatment.

The Send line reuses sendLaterCommand rather than a local format string, so the listing and the exit hints give the same command. The time is formatted in UTC with gmtime_r and strftime, and falls back to "unknown" if either fails. Sizes under 1024 print as whole bytes. Larger ones divide by 1024 up to TiB and show one decimal. Tests should cover the empty store, a store error (exit 1), a subject with control characters, and sizes at 1023, at 1024 and far above the TiB boundary. They should also check the blank-line separation across two entries.